When the serial trace is watched live (for example with tail -f), lines often do not appear until the port is closed or something else happens. The bytes read last stay held back until then. While a port sits open and idle, the trace therefore shows nothing about the exchanges that just took place, and that is exactly when someone is trying to see what the printer did. Each exchange should reach the trace file within about a quarter of a second. This includes the final read bytes, even while the port stays open and nothing further happens.

TraceWinSer wraps the WinSer port and writes one line per operation. The existing test shows that consecutive reads are gathered into a single "read  < .." line, and that the bytes read are kept back until the end. That gathering is why the last line cannot be written the moment a ReadByte returns: the next call may add more bytes to it. The file output is probably buffered and only flushed on close or on the next non-read operation. So an open, idle port leaves the trace behind what actually happened.

Flushing after every call does not solve this. It would either split the gathered read line into one line per byte or force lines to be rewritten. I want to write out whatever is pending, including an unfinished read line, once nothing has happened for a short while, about a quarter of a second, and then flush the stream. This needs something that runs without a caller, such as a background timer inside the trace wrapper. That brings obligations. It has to share a lock with the calls that append to the pending line. It has to stop cleanly when the trace is closed or destroyed. It must never call into the wrapped port itself, because only the caller's own calls may touch the device. Reads that keep coming should still end up on one line.

The test opens a trace, performs an open, one RSSequence and two ReadByte calls, and then does nothing more. It polls the file until the lines match the expected open line, exchange line and the combined "read  < 00 08" line. The deadline is 2 seconds rather than the promised quarter second, so a busy machine does not fail it. Finally it checks that the last call the scripted printer saw is still ReadByte, which pins down that the flushing never touches the port.